The test helpers load shared photos in a way that hides loader failures. When CPanoElement::Load cannot read a JPEG, the helper quietly decodes it some other way and only then checks that the element is valid. The tests and benchmarks then pass even when the product loader is broken. Tests should load photos only through the real loader and report a clear failure, with the path, when it fails. The helper file should also follow the project's formatting, with a single-statement loop or if body on its own line.

Today LoadPhoto builds a CPanoElement, calls Load on the widened path, and if that returns false it calls LoadJpegDirectly from PhotoFallback.h. After that it only checks e->IsValid(). So a Load that fails is invisible: the fallback fills the element and the assertion passes. The benchmark's LoadCrop has the same pattern, falling back before giving up. I want the real loader to be the only way in, so a regression in Load shows up as a test failure and not as a passing test.

The plan is to drop the PhotoFallback.h include and make LoadPhoto assert on the result of Load directly, streaming the path into the message. I am not keeping the IsValid check inside the helper. Callers that need a valid element can ASSERT on IsValid themselves. An ASSERT lets them stop at once, while an EXPECT inside a helper that returns a value cannot halt the test. The feature tests already do this right after LoadPhoto, and the other callers of LoadPhoto still need a look. Once the fallback is gone, a photo that Load cannot decode makes the suite fail loudly. That is the point, but the chosen test photos must load through Load. The benchmarks move to the weir photos, probably with that in mind.

Everything else in this file is formatting only. The bodies of the loops in MakeElement and MakeTexture, and of the `if (out)` in Crop, go onto their own lines, matching how the other test files are being reformatted. Crop keeps its EXPECT on the extracted region and still zeroes x and y. The real check is that Load succeeds on every shared photo the tests use and that a failure names the path. The photo-based tests keep going through OVH_REQUIRE_PHOTOS.